The option menu has no way to show day and night on the world map, so the map never darkens its night side. Add a checkable "昼と夜を表示" entry that turns the night shading on and off. The choice should be saved in the settings and restored at the next start.

WorldModel holds what the main window shows, and loadDisplay fills it from settings: colours, clock radius and summer rule. It has nothing for day and night. I am giving the model an m_dayNight flag with a setter that emits dayNightChanged only when the value really changes, in line with the other setters. loadDisplay will set it from readDayNight. In that read, only the exact text "True" means on. A missing key, "False", "true" and "1" all mean off, so older files start with night hidden.

A menu choice is written at once, so storeDayNight writes the value first and then updates the model, the same shape as the other store methods. The caller wraps this in a SettingsWriteGroup and tells the user when the save fails. The menu check mark and the window's followSun both listen to dayNightChanged. A data-driven test should round-trip each stored text through a start of the window and the check mark, plus a toggle and a restart.